Saving a data file always reports in Japanese, both the log line and the status text. This happens even when English is selected, while other messages already follow the chosen language. Saving should report in whichever language is selected, with the Japanese wording left exactly as it is today.

WriteDataFile writes its success messages as fixed Japanese strings. It logs "File:%sに%uワード書き込まれました。" with the name and word count, and sets statusText to "File:" + name + "書きこみました". The function already takes a language argument and uses paired texts elsewhere, for example kBinaryCutText, so saving is simply missing from that scheme. I'll add Japanese/English pairs for the save log line and the save status line, and pick between them with InLanguage. The status line goes through Format rather than string concatenation, so both languages are built the same way. The English forms are "File:%s: %u words written." and "File:%s written".

Callers that pass language 1 now get English, so their expectations change too. The selection save test and the hex-to-Motorola convert test need updating. In the transfer test I'll check language 1 for "32768 words written." and then write again with language 0. That second write should give exactly the old Japanese texts, which pins down that the window's Japanese output does not change.